The OPAP match update refuses to run for a coupon whose year falls in a season written "2024-25" or "1999-00". The season check only looks for the four-digit year as text. When it does refuse, it says nothing to the user. Coupons should update whenever a checked season covers the year of their first day. If none does, the user should be told why.

Right now Run turns the coupon's first-day year into a string and accepts any checked season whose text contains it. "2024-25" holds 2024 but not 2025, and "1999-00" never holds 2000. So a coupon from the second half of a split season comes back as OtherSeason. The form then just re-enables the button and returns, with no message. I'd rather not add more string matching. I'll declare a SeasonHoldsYear(season, year) in this header and build it on PeriodToDates: a season holds a year when the year sits between the years of its first and last dates. That covers "2024", "2024-25" and "2024-2025" in one place. I also update the OtherSeason comment to say "the year of the coupon's first day".

There is an edge case. When kupDateFrom is invalid, no coupon is loaded, so the check is skipped and the update reports that it found nothing. The form should warn with the coupon's year and the checked seasons. I also want LoadKupGrid to keep the previous coupon and dates when a file gives no rows. A table test should pin down each season form at its bounds, including "1999-00" with 2000.